The stats CSV reports the registration correlation and the field fit, but not how far the searched field moved from where the search started. Without that, users cannot tell a near-unchanged alignment from a large correction. Add a per-image "field shift" column next to "field fit".

Right now stats_header lists "field fit" straight after "registered", and stats_line writes row.fit with format_fixed(…, 1) only when row.searched is true. Otherwise it leaves the cell empty. The shift already exists elsewhere: register_field and register_near fill Registration::shift through field_shift. It gets into StatsRow::shift in stats_row, so this file only has to emit it. I'm putting "field shift" right after "field fit" in the header, because both are pixel distances from the same search. I write both values through one loop so the shift follows the same rule as the fit: one decimal, and an empty cell when there was no search. That matters because Registration::shift is NaN without a search, and StatsRow defaults to 0. Gating on row.searched keeps "nan" and a misleading 0 out of the file.

Inserting the column moves every column after it by one. Anything that reads this CSV by position probably needs a look. A test should check that the header and a data line have the same number of fields, that the shift sits at the right index with one decimal, and that it is blank when the row was not searched.